Moving tree lines to or from the end of a document whose last line has no line ending produces the wrong text: the result can gain an extra line instead of keeping the same set of lines in a new order, and undo/redo may not round-trip cleanly. A move should stay a pure permutation, links included, whether or not the text ends with a line break.

The existing test MovesArePermutationsAndLinksFollow checks that moveTreeLines only reorders lines and updates links. It probably uses documents that end with a line ending, so the case where the final item has no trailing separator goes unchecked. In a document like "A", "\t", "B", "1\t", "0 0 ", "\t", "D", the separator after an item is missing only for "D". A move whose target is 7, one past the last line, or a move of that last item upward has to shift the separator to where the item now sits, and nothing new may be added. I suspect the move logic assumes every item is followed by a separator, or adds a line ending at the end. That would give an extra empty line or a misplaced "\t". I still need to look at how moveTreeLines handles the end boundary.

The fix belongs in the end-of-text handling of the move, not in callers. I'll pin it down with three cases: A moved down to the end, B's range 2..4 moved down to the end, and D moved up to position 1. Each checks the exact resulting lines. That includes the link "0 0 " becoming "6 6 " when A ends up on line 6, and the result still having seven lines. Each case also runs undo and redo to confirm the original document comes back exactly and redo gives the same result again.